The command line and the window each keep their own copy of the setting limits and defaults: 1 to 86400 seconds for the interval and watchdog, 1 to 4 parallel downloads, a 15-second default interval. These numbers are hard-coded in several places, including the headless error messages and usage text, so they can drift apart. The headless options also keep the row limit and the rate limit as raw text, leaving every later user to parse them again. Both front ends should share one source for these limits and defaults, and the parsed options should hold real numbers.

The headless parser checks `--interval` and `--watchdog` against 1 and `longestSecondsSetting`, which comes from the scheduler rules header. The error text "1 to 86400 seconds" is written out by hand. `--parallel` is checked against a literal 1 and 4, with "1 to 4" written into its message. The usage text says "default 15" and "1-4". `--limit` is checked by `count` but kept as the typed string. `--limit-rate` is checked by `parseRateLimit`, yet the options keep the original text, so whoever consumes `HeadlessOptions` has to parse both values a second time.

RunSettings is becoming the single home for these numbers. It gets `fewestSeconds`, `mostSeconds`, `defaultIntervalSeconds`, `fewestParallel` and `mostParallel`, along with `usableSeconds` and `usableParallel` predicates. Its `rowCount` becomes an optional integer and its rate limit a number of bytes. The parser should ask RunSettings instead of keeping its own copy. That lets me drop the SchedulerRules include here. The header now includes RunSettings.h, so the defaults of `intervalSeconds` and `parallel` in `HeadlessOptions` can point at the same constants. I could have kept `longestSecondsSetting` and just added a parallel constant beside it, but then the window and the command line would still read limits from two places. The window's checks and messages are being built from RunSettings as well.

The messages should be built from the constants so they cannot go stale. A small `secondsLimits(name)` helper covers both seconds options, and `parallelLimits()` supplies the "1-4" fragment for the usage text. The `--parallel` message is built inline. The usage text becomes a string concatenation. With today's values every message and help line comes out exactly as it reads now.

For `--limit`, I read the value into a local string and store `count(text)`, or nothing if the value is missing. It fails when the result is empty or below 1. This is still the same acceptance rule, but the option now holds an `std::optional<int32_t>`. For `--limit-rate`, an empty value, a missing value, or text that `parseRateLimit` rejects all fail with the existing message. Otherwise the parsed bytes go into `rateLimit`, which defaults to 0 for "no limit". I still need to check what `parseRateLimit` returns for "0". If it yields 0, then `--limit-rate 0` quietly means no limit, which matches the meaning RunSettings gives 0 in its kilobyte helpers. The dereference of the seconds value after the `seconds(...)` helper stays as it is: dereferencing is fine because that helper already reported any missing value.

Everything that reads `HeadlessOptions::limit` and `rateLimit` has to change to match. That is probably the code that turns headless options into a RunSettings and the code that passes the rate to the downloader or aria2. They now receive numbers rather than text, and any `count` or `parseRateLimit` calls there can go. Any other user of `longestSecondsSetting` also needs a look, to decide whether it should move to the RunSettings constants.

Tests should pin down the boundaries. An interval or watchdog of 0 and 86401 must fail, while 1 and 86400 pass. A parallel value of 0 or 5 must fail, and 1 through 4 pass. The error strings and usage lines must read exactly as before. `--limit 3` should produce the number 3, and `--limit 0` or `--limit x` should fail. `--limit-rate 1M` should yield 1048576 bytes, and an empty or malformed rate should fail. The defaults with no options given should be 15 seconds and one download at once.